The progress estimate for icon generation is off. Render caches are counted inside every step's per-item cost, even though a phase makes them once for all its steps. The default item cost is also too high, and work handed to a few outside processes after many runs at the wrong pace. The estimate should follow real runs more closely.

Today the step interface has one per-item cost hook, ExpectedItemSeconds, and its default is 0.0005 seconds. Raster steps fold the render-cache cost into that figure, so a phase with several steps that share the caches pays for them once per step. I am adding ExpectedRenderSeconds, defaulting to 0, so that a step using render caches reports that cost separately, and the estimator can count it once per phase. That estimator code still needs a look to sum it that way. I am also lowering the default item cost to 0.0002 to match the new measurements.

The second addition is WorkStageBegins(share) beside WorkDone. FontForge's import runs first import the glyphs, and then fewer runs from imported outlines add the outlines and generate fonts. Measuring that later stage's pace apart stops the earlier, parallel pace from skewing the remaining time. Callers of WorkDone probably need to call WorkStageBegins at that boundary. A test should pin down that render seconds are counted once per phase, and that the pace after a stage begins comes only from that stage's reported work.